Hunspell dictionaries that are not in UTF-8 do not work properly. Many installed dictionaries declare a legacy encoding such as ISO 8859-1 in their .aff file, and they can be found through the DICPATH environment variable. With such a dictionary, accented words should be accepted, words with letters the dictionary's encoding cannot represent should be reported as misspelled, and suggestions should come back as correct Unicode text, just as they do with a UTF-8 dictionary.

My guess is that the checker gives Hunspell UTF-8 bytes and reads its suggestions back as UTF-8, whatever the dictionary declares with SET. Against a Latin-1 dictionary, "café" would then never match its entry, and a suggestion holding the byte for é would come back garbled. The fix is to ask the loaded Hunspell instance which encoding the dictionary uses, convert each word into that encoding before spell and suggest, and decode the suggestions from it. A word with a character the encoding cannot hold, such as "ŵ" in Latin-1, must not be converted lossily, because a substitute character could accidentally match a real entry. It has to be treated as misspelled, and the whole word range must be reported. I also need to check how dictionaries are found. DICPATH should be read when the checker is constructed, because setLanguage may run after the variable has changed. The user-words file passed to the constructor should keep working as before.

The test writes a small ISO 8859-1 .aff and .dic into a QTemporaryDir and sets DICPATH only around construction. It checks that "café the" is clean, and that both "cafe" and "ŵord" are flagged at offset 4 with length 4. In "the cafe ŵ", the earlier misspelling "cafe" is found first. Guesses for "cafe" must include "café", which proves that suggestions are decoded from the dictionary's own encoding and not from UTF-8.